The end-to-end test for answered, missed and unknown calls repeats the same four steps each time a caller rings a phone and hangs up before anyone answers. The steps are: simulate the ring, wait for the "Call offering" trace, simulate the far-end hangup, then wait for the call-log records. The copies make the test harder to read and easy to get subtly out of step. I want one shared way, inside the test fixture, to express "a missed call on port N from number X, then give me the log records for number Y once there are K of them." The two existing scenarios should check exactly what they check today.

Today the `CallsEndToEnd` test body writes the missed-call sequence out twice. The first copy is for Bob on port 2, whose number is also the log key. The second is for the unknown caller on port 1, who rings as "5550199" but must be looked up in the log as "4085550199", because the log completes a 7-digit number with the area code. Any helper therefore needs the number that rings and the number used for the log lookup as separate parameters. It also needs the port and the expected record count. Folding them into one would break the unknown-caller case.

I'll add a protected fixture method, `MissedCall(port, remote, logNumber, count)`, next to `WaitForLogRecords`. It builds the "ring" and "hangup-far" commands from the port, waits for the trace, and returns whatever `WaitForLogRecords` returns. One catch: gtest's fatal `ASSERT_*` macros only compile in functions returning void, and this helper returns a vector. So the trace check inside it becomes `EXPECT_TRUE`. If the "Call offering" trace never appears, the test no longer stops at that point. The helper records a failure, still sends the hangup, and waits for log records, which probably times out. The callers' existing `ASSERT_EQ` on the record count then stops the test and dumps `RV.log`. I can accept that. An alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, but that reads worse at the call sites.

The two call sites keep their assertions unchanged. Bob's must still yield two records with "Bob Stone" and a "0" in the third field. The unknown caller's must still yield one record named "Unknown caller". Those assertions are the checks that must stay pinned down. The hard-coded "5551212" dialed number moves into the helper unchanged.